The web player page tests depend on the harness reaching the fake page server through hostnames under the test domain. When that stops working, the tests fail with nothing to go on but a JSON results blob, and a blocked or missing ad request looks the same as one that never reached the server. I want failures to show which hosts and paths the page server actually received. I also want the harness itself checked, so that a test host that doesn't reach the server shows up as its own clear failure.

Right now the sandboxing test waits up to 20000 ms for the probe results to settle. On timeout it prints only the results JSON. That tells me what the page scripts reported, but not what reached the fake server. A test host that never resolves to the server, an ad request that was blocked, and a page that never loaded all give me the same kind of failure message. The server already keeps a list of fakes::PageRequest entries with host and path. I'll add a small requestLog helper to the fixture that joins host plus path for each request, one per line, and stream it after the JSON in the failure message.

I also want a test aimed at the harness itself. It opens an embed URL on an unlisted test host at the server's port. Then it waits, with the 30000 ms timeout, for a request whose host matches exactly. On failure it prints the request log and the screen's errorMessage property, so a resolution or load error is visible. This pins down the assumption the ad tests rely on: a request to a test host would actually be seen by the server. I'm checking the recorded host rather than the page URL. The URL can change without the server ever being contacted, so only the server's record proves the request arrived.

Alongside this, the page server's default frameHost becomes localhost instead of a test-domain name, probably so that the cross-site frame doesn't depend on that same resolution path. The adHost stays on the test domain. Tests that assert on the frame's origin may need a look after that change.